The fuzz target for the Linux side's reading of the parameter region covers the parameter list, the values and the host's output points. It does not cover the MIDI part of the region: controller assignments, note-expression and keyswitch infos, and physical UI maps. These are also written by the outpost and read by the plug-in, so arbitrary bytes there should be checked too. Whatever the region holds, a copied mapping should have a sane bus count and only be taken from a whole publication. Every returned text should end, and no more maps should come back than were asked for.

Today the harness fills the region from the fuzz input and stores a sequence. It reads the published parameter list and the value entries, and it fails if a count runs past its array or a text has no terminator. Then it hands the block's output points to a HostParameterChanges and checks their positions and values. The MIDI controller data sits in the same region as `r.midi`, but nothing here touches it. Any fault in how the plug-in reads outpost-written MIDI data would go unexercised.

I follow the existing pattern. I put the list's `sequence` into `midi.mapping.sequence` and take `busCount` and `count` straight from input bytes 4 and 8. Those are raw uint32 fields, so wild values reach the readers. Then I fill the payload and the mapping's id table with `fill`. I could derive the counts from the input independently, but sharing the sequence and the header bytes keeps the harness small and still lets a fuzzer steer them.

The checks follow from the claims each reader makes. When `copyMidiMapping` reports success, the bus count it hands back must be between 0 and `Tandem::kMappedBuses`. The sequence it saw must be nonzero and even, which means no writer was mid-update. I start `buses` at -1 and `mapped` at 0 so a success that never writes them shows up. The id buffer is static and sized to the mapping's table, so it is not allocated on every run. `readNoteExpressionInfo` and `readKeyswitchInfo` write into zeroed SDK structs, and every title, short title and units string must end. `readPhysicalUIMaps` gets an array of 4 and must not claim more than 4. I do not check their return values beyond that, because a rejection is fine. The point is that nothing reads or writes out of bounds and the texts end, which the sanitizers and the `ended` checks catch.

This needs the MIDI layout header and `<vector>`. The header comment should now name the MIDI field. Version-mismatch tests elsewhere are being changed to build their expected messages from `kSessionVersion` and `kFileSize` instead of literal numbers, probably because the shared layout's version and size move with this work. The build rule for this fuzz target may need the MIDI layout source linked in, and I still need to check that.